Reading this computer's name throws an exception whenever the system cannot tell it, so every caller has to wrap the call. Tests and hosts can only swap in a fixed string, not compute the name or simulate a failure. Make "no name" an ordinary result, and let the name's source be replaced.

Right now ComputerName::read returns a std::string and throws ComError, built from errno, when gethostname fails. setOverride stores an optional string that read returns in place of the system's name. Because of this, isThisComputer has to catch ComError just to answer false. The override also cannot stand for a name that changes or for a lookup that fails, so tests have no way to reach the failure path. I'll have read return std::optional<std::string> and give nullopt on failure, which also lets the implementation drop ComError, errno and strerror. In place of the stored string I'll install a Provider, a std::function returning an optional string. An empty provider means the system is the source again, as nullopt did for the override.

Because a provider is arbitrary code, it may throw. The comment should say so, and isThisComputer should catch (...) and also treat nullopt as false. "localhost" still matches before read is called at all. Every caller of setOverride and every user of read's return value needs updating, and that still needs a search. Tests should pin down four cases: a provider returning nullopt, a provider that throws, a case-insensitive match against the provided name, and that clearing the provider returns to the system's name.